The core event loop is hard-wired to the application layer. Every frame it reaches for the program's own key handler to read the pad and to hold back the program's keys. This ties the core to the app code, so the core cannot be run or tested without it. The core should take input from whatever the program puts in front of it, or from nothing at all. It should also drop that hookup when it is reset.

Right now `EventHandler::update` calls `ProgramKeys::getInstance()` and then calls `PollPad` on it. After polling it asks `Take` whether the new event belongs to the program. If the event is taken, the game gets its last event again. So the core includes an app header and creates an app singleton on first use. In tests or a bare run, that pulls in the pad and key decisions whether we want them or not. The program's work is also growing beyond keys: it now handles focus events, pause, and watching the arrows. All of that belongs to a program object, not to a core singleton.

I'll put a small interface in the core with a hook that runs before polling and a `Take` call. The handler holds a pointer to it, set by the program and null by default. A null filter means nothing runs before polling and every event goes to the game. `Reset` clears the filter along with the event, so a restarted game in the same process doesn't keep a dangling program. The program's destructor should also detach itself, but only when it is still the filter that is set. Tests should check three things: with no filter the game gets every event; a filter that takes an event makes the game get its previous event again; and `Reset` clears the filter.